Every result page and company page the crawl fetches is decoded from UTF-8 into the system code page and then turned straight back into UTF-8 so the regex can search it. Large pages are converted twice for no gain. Pages should be searched in UTF-8 as they arrive, and only the pieces that are kept should be converted. Links, rows and clipboard text must stay exactly what they are today, including for pages with malformed bytes or characters the code page cannot hold.

Right now CrawlListing gets each result page through FetchText, which calls ReadBodyTextUtf8 to produce system-code-page Text. CompanyLinksOnPage then gives that Text to Regex::Create, and Create runs SystemToUtf8 on the whole subject again. I can't simply give raw UTF-8 bytes to the regex. Malformed sequences become U+FFFD on the way in. Characters the code page lacks don't come back as themselves. Either case would change the matches. So I'll use SystemUtf8: it holds exactly the UTF-8 that the round trip would produce, and it skips the conversion when the bytes are well-formed and every character survives the round trip. I'll add FetchPage, built on the client's ReadBodyUtf8, and a CompanyLinksOnPage overload that takes SystemUtf8. The existing Text overload stays and wraps its argument with SystemUtf8::FromSystem, so current callers keep working. The crawl loop then matches a const resultPage. The outer page variable may still be used elsewhere in the function, such as for the page count, so I need to check that before touching it.

The same approach applies to company pages. MatchCompanyPage gets a matching overload, and the clipboard fallback converts with ToSystem only when nothing matched. Regex needs a Create that takes SystemUtf8. The tests should render the sample site's pages in every markup, then insert malformed and unmappable bytes at seeded random positions. For each page they should check that links and company rows match between the two forms, and that ToSystem equals Utf8ToSystem.